The simulator only recognises the exact fdisk listing of /dev/mmcblk0, yet the program can now be built for a different eMMC disk. A build that targets another disk runs an fdisk listing the sandbox does not redirect, so simulated eMMC boards break. Any build's eMMC disk listing should be redirected into the sandbox.

Today popen compares the command byte for byte against "/sbin/fdisk -l /dev/mmcblk0". Only on that exact match, with a sandbox root present, no passthrough, and no single quote in the root, does it run the sandbox's fdisk wrapper. The program's fdisk command now comes from a build-time disk name, so a build for /dev/mmcblk1 (say) falls through and runs the real fdisk. I want to accept "/sbin/fdisk -l /dev/mmcblk" followed by one or more digits and nothing else. That rejects a bare "mmcblk" with no number, partition names such as mmcblk0p4, and any trailing text. Once a command passes, it already has that fixed form, so I can paste the command itself after the quoted root instead of a constant. The path mapping and the fd classification elsewhere also have to widen from the mmcblk0 prefix to mmcblk.

An alternative is to pass the build's disk into the simulator. But the simulator is probably built once and serves either build, so accepting any numbered disk is simpler. Tests should check that the command for the build's disk runs the sandbox listing. They should also check that a command with a partition suffix, no digits, or extra arguments is passed through unchanged.